Closing the main window, or destroying a read job, while a statistics read has only just started can hang. The job clears the stop request when it starts, so a stop raised earlier gets lost. Stopping a running job must work at any moment, so the program always exits.

Today the ReadJob destructor and TMainFrm::closeEvent each do the same thing. If the job is running, they set StopRequested once and then call WaitServingWindows. A job resets the request when it begins. If the stop arrives between Start and that reset, the flag is wiped and the wait runs until the read finishes on its own, or never. I'll give ReadJob a public StopAndWait. It returns at once if the job is not running. Otherwise it raises the flag and, while WaitServingWindows serves events, keeps setting it again from a QTimer every few milliseconds, so the job sees it at its first check after the reset.

I'm keeping the retry with the job rather than reordering the reset, because that ordering probably lives in thread code I'd rather not touch. The timer is a local, so it dies when the wait returns. The destructor and closeEvent both call StopAndWait, and main_frm no longer needs stop_request.h. A window test should close the main window right after a read starts and check that it finishes.